Every property operation (GetNumberOfProperties, SelectProperty, GetPropertyTitle, GetPropertyValue) repeats the same guard block: initialised check, properties-loaded check, and for the readers a selected-property check, each failure writing its "Unexpected" trace line by hand and then returning a status. The copies can drift in order, name or status without anyone noticing. I want these preconditions stated once and shared, with the failure-and-return written as a single step. Callers must see exactly the same status codes, the same check order and the same trace lines as today.

Today each of the four property operations opens with its entry line and then runs its own copy of the checks. If the library is not initialised it returns ORVANE_E_NOT_INITIALIZED with no trace line. If state->propertiesLoaded is false it calls Frame::Fail with the function's name, u"Unexpected" and kMsgUnexpected, then returns ORVANE_E_NOT_LOADED. GetPropertyTitle and GetPropertyValue also fail with ORVANE_E_NOT_SELECTED when selectedProperty is LibraryState::kNone. SelectProperty has a further failure for an index at or beyond kPropertyCount, returning ORVANE_E_BAD_ARGUMENT. Every failure repeats the name string inside the Fail call, so a copy-paste slip would put the wrong function into the trace.

The sequence is fixed and shared, and the only variation is whether a selection is needed. So I'm adding a small file-local function in the anonymous namespace next to kPropertyCount. It takes the operation name and a needsSelection flag, runs the checks in the current order and returns ORVANE_OK or the failure status. Each operation then reads `if (uint32_t status = PropertiesReady(name, flag)) return status;`. The trace-and-return pairs inside it, and SelectProperty's bad-index case, go through Frame::Unexpected(name, status), which the other files are moving to as well. I need to confirm it writes exactly what the old Fail call wrote, with the same name, u"Unexpected" and kMsgUnexpected, and hands the status back unchanged.

The other file wraps its trivial operations in a template that takes a lambda and emits both the entry and exit lines. I don't want that shape here. The property operations do different work after the guard: SelectProperty has its own reset and its own failure, and GetPropertyValue builds a table from state->properties. Pushing all of that into lambdas would hide the early returns. A check that returns a status keeps ORV_ENTRY and ORV_EXIT visible in each function and composes with the extra failures. A macro would save one more line, but it would hide the return.

Behaviour that has to hold: the not-initialised path still returns before any trace line, and the loaded check still comes before the selection check, so an operation with neither reports ORVANE_E_NOT_LOADED. GetNumberOfProperties and SelectProperty pass false, because they never needed a selection. SelectProperty still clears selectedProperty to kNone after the guard and before the index check, so a bad index still leaves nothing selected. It still does nothing to the selection when the guard fails. The if-with-initialiser idiom only works if ORVANE_OK is zero and every failure status is non-zero. That is probably true, since other code already treats non-zero as failure, but I'll check the header.

Nothing else in this file has to change, and the exit lines and successful return values stay as they are. Other files are being moved to Frame::Unexpected in the same spirit. Their status-level behaviour should match, but each one deserves the same check of order and codes.

Tests should cover each operation in each state. Before initialisation, expect ORVANE_E_NOT_INITIALIZED and no trace output. When initialised but not loaded, expect ORVANE_E_NOT_LOADED with one "Unexpected" line carrying that operation's own name. When loaded with nothing selected, the title and value reads should return ORVANE_E_NOT_SELECTED, and the count should still succeed with kPropertyCount. A SelectProperty with an index equal to kPropertyCount should give ORVANE_E_BAD_ARGUMENT, and a following title read should then report ORVANE_E_NOT_SELECTED. Valid indices should still return the matching title and value.